Signing in now keeps the window responsive while the key is derived. A lock or suspend can wipe the session during that wait, and sign-in should then unlock nothing and tell the user to sign in again, rather than hand back keys the wipe meant to drop. It should not count as a failed attempt.

The login dialog is about to run key derivation on other threads and keep handling events while it waits. Today AuthManager::login assumes nothing happens between reading the identity record and returning the unwrapped vault key. Once events are pumped, a lock or suspend can call forgetSessionKey partway through. That drops heldKek_, but login would still go on to return a vault key and finish the sign-in as if nothing happened. Clearing a flag in forgetSessionKey would not be enough, because the wipe can land at any point during the derivation. So I want a counter, keyForgets_, that goes up on every forget. Login captures it after the lockout check and compares it once the vault key is unwrapped. If it changed, login fails with a new Interrupted reason.

The check sits before resetFailedAttempts, so an interrupted sign-in leaves the counter alone. It should not be recorded as a failure either, since the password was right. The dialog needs a message for Interrupted. A test should wipe mid-login and confirm that no key is returned, the reason is Interrupted, and the lockout count is unchanged.